Collision results from the level's collision check come back as bare integers. Callers have to remember that 2 means ceiling, 3 floor, 4–7 the wall sides, and so on. That makes the bounce and contact code hard to read and easy to get wrong. Collision kinds should have named, type-checked values everywhere they are produced or consumed.

Today CheckCollision takes its kind and kind2 out-parameters as int references. Every caller declares int locals set to 0. The multiplayer controller then compares against magic numbers. HandleContact skips the other taxi when kind is 2 or 3, and Bounce pairs 4/5 for an X-axis wall, 6/7 for a Z-axis wall, 2 for ceiling and 3 for floor. Nothing ties those numbers to meanings except a comment, and a caller could pass any int. Rather than adding named int constants, I'm switching the signature to an enum, ECollision. That way the compiler rejects stray integers, and the header can document what each kind means.

The signature change forces every caller to follow. That includes both spots in CPlayerCtrl (UpdateStep and FuelOut), the MP controller, which includes the level types header for Bounce, the tests and the benchmark. Each caller's locals start at COLLISION_NONE, which probably keeps the old zero default. The string built with std::to_string(kind) in a test needs the enum to stay unscoped so it still converts. Tests should confirm that collision kinds and bounce directions are unchanged.